When I add a new instrument, each page I save stores its rows straight away. If I then cancel the add, those stored pages stay behind with no instrument record. The next instrument that takes that number inherits stray readings. Cancelling a new instrument should leave no pages behind.

Today savePage, for a new instrument (not editing_), writes the page under key and commits it. It renumbers earlier pages when the number box changes, then remembers the key. Nothing keeps track of which pages were written. Cancel only runs keepMemo, so those page rows outlive the cancelled add. I'll record each page number saved while adding in a std::set, addedPages_; a set because a page can be saved more than once. I'll give the session a discardAddedPages call that removes those pages under the current pagesKey_ in one transaction and then clears the set.

The guard matters. It must do nothing when editing, when view-only, when no key is set or when nothing was added. It must also do nothing if numberUsedElsewhere reports that some instrument already carries that number, because then the pages may belong to it. cmdCancel_Click calls it first and reports a StoreError through savingError. The gauge form probably needs the same behaviour, and its discardAdded is declared alongside. A test should add an instrument, save two pages, cancel, and find no pages under that number. A second test should find the pages still there when an instrument with that number exists.